Drawing every hotspot by hand over a busy picture (cards, coupons, buttons, menu items) is slow. Hand-dragged edges also land a few pixels off the visible edges. I want the editor to analyse the background picture and suggest hotspots I can accept one at a time or all at once. Dragged and resized edges should settle on strong picture edges. Snapping should switch with S and pause while Alt is held. Every step needs clear Chinese status text.

The messages header already holds the Chinese undo-step names, such as 复制热区, 滚动背景图 and 打开最近的热区, plus the file-error texts. Nothing covers proposals or snapping yet. Two undo steps are needed: accepting one proposal and accepting all of them. Status texts are also needed for these moments: analysis running, proposals found, one accepted with some remaining, all accepted, nothing to propose, no background picture, dismissed, and snap off or on. I use the same "{数量}" placeholder style that "{上限}" already uses, and say so in a comment so translators know it is a count. The no-picture message should tell the user where to add a picture (背景设置), because a bare refusal gives them no next step. The snap-on text should mention both the S key and holding Alt, since Alt is the only temporary override.

The rest lives in other files. The editor needs an analysis request and result round trip, an edge map, snapping in drag and resize, and a toggle. Those still need to be written and checked against these strings. The snapping test should cover several things: only the axis near a box edge snaps, Alt leaves the pointer position as it is, and after toggling the status equals kSnapOff and edges stay unsnapped. It should also check that a resize handle follows the snapped side.